The conflict check on staged notebooks reads each one from the index with its own git process. With many staged notebooks this is slow. The check should read all of them in a single git run and feed it the list on standard input, getting the same results sooner.

Today, the git helpers in this file only wrap run_git, which runs git with either inherited output or captured output. None of them can hand git anything on standard input. The conflict check wants to drive `git cat-file --batch` with a newline-separated list of object names. So I need a variant that writes that input while collecting stdout and stderr. The process layer is gaining a run_process_output overload that takes an optional input and writes it to the child while both output pipes are drained. Doing it that way avoids a deadlock once the input or output exceeds what a pipe holds.

My wrapper puts "git" in front of the args and calls that overload. A signal death becomes the same CommandError wording run_git uses. Otherwise it returns the status, stdout and stderr in a GitRun and leaves judging the status to the caller, who passes a nonzero status to git_failed. Its declaration belongs in the header next to run_git. The tests I would rely on sit at the process level. A child copies over a megabyte through cat. Empty input gives zero bytes. A child that stops reading early, like head, still exits cleanly and does not fail the run.